A host state or preset file whose preset name holds a numeric reference above U+10FFFF is now refused outright, so every setting is lost. Earlier saves wrote such names from file names. These documents should load, with that character read as U+FFFD. Other outside readers should keep refusing them, and the hostile-XML tests should expect exactly that.

The shared table of hostile XML forms marks "ReferenceAboveTheLastCharacter" as one that no reader loads. The reader test expects `read` to return `form.loads` and nothing else. Once the state, init-preset and preset-file readers parse with out-of-range references replaced, they will take that document. The test would then fail for them, even though loading it is now the intended behaviour. Simply flipping `loads` to true would be wrong, because shape files and any other reader still refuse the document. Passing `replace` everywhere is also not the aim, since only names from presets and states can carry such a character.

So each form gets a flag that says it holds such a reference, defaulting to false so no other entry changes. The readers each report whether they replace. The test's expectation becomes `loads` or, when both the flag and the reader's answer are true, true. The test then pins down both sides: the three preset and state readers accept the document, and every other reader refuses it and leaves everything as it was.